The main window's 800×600 picture looks soft. On screens with a fractional scale factor, the picture is placed in widget coordinates. It lands on partial device pixels, and Qt resamples it a second time. Even at a clean 2× or 3×, every pixel is smoothed instead of drawn as a crisp block. Users should also be able to choose whole-number scaling only, with the picture centred and black bars around it. The full-screen tool bar is placed once at the picture's corner and stays there. It should follow the picture whenever the window is resized or the scaling mode changes.

Today PictureWidget keeps the presented picture in a Format_BGR888 QImage and copies rows straight from the Bitmap with memcpy. PictureRect works out the largest 4:3 rectangle in logical widget coordinates. paintEvent fills the rest of the update region with black. It then draws the image at its own size, or scaled with SmoothPixmapTransform. ToPicture and FromPicture map through that same logical rectangle. Nothing in the widget knows about devicePixelRatioF. With a ratio such as 1.25 or 1.5, the logical rectangle falls between device pixels. The painter then does its own resampling, so a picture that could have been a sharp whole-factor enlargement comes out blurred.

I want every placement decided in device pixels. ShownInDevice sizes the widget by the ratio and asks the shared picture-scaling helpers for the shown rectangle, either whole factors only or the largest 4:3. PictureRect, ToPicture, FromPicture and the dirty rectangle in CopyFrom all derive from that by dividing or multiplying by Ratio(), so input mapping and painting agree exactly. I enlarge the picture once into scaled_, at exactly the shown device size. Before drawing it, I set its devicePixelRatio to the ratio, so Qt copies it 1:1 rather than scaling again. The bars become four explicit rectangles around the shown area, also computed in device pixels and converted back. That way they meet the picture without a seam.

Scaling on every paint would be wasteful, so scaled_ is cached and I track stale_, the union of the picture rectangles changed since the last refresh. RefreshScaled returns early when the size is unchanged and nothing is stale. At factor 1 it just takes picture_. At a whole factor above 1 it redoes only the stale part as exact blocks via ScaleWhole. After a resize it first reallocates and marks the whole picture stale. Any other size falls back to a smooth scaled() of the whole picture. That path is probably still costly, but it only runs when something has changed. ScaleWhole works on 32-bit words. That is why picture_ moves to Format_RGB32, which is also a format Qt draws quickly. CopyFrom therefore converts each pixel from the Bitmap's blue-green-red bytes with qRgb, instead of using memcpy. ReadWindow in the host has to change to match: it checks for RGB32 and unpacks qBlue, qGreen and qRed back into the Bitmap's byte order.

For edge cases, a widget too small to show anything still gets its bars painted, and then paintEvent returns before touching scaled_. The dirty rectangle keeps its two-pixel margin, because smooth scaling reaches past the changed pixels. The widths passed to the helpers are rounded with std::lround, so a fractional widget size in device pixels does not drift by one.

Scaling mode changes through SetIntegerScaling, which repositions the overlay and repaints. Instead of QtHost moving the tool bar once when it builds it, the widget holds it as an overlay in a QPointer. It moves the overlay in resizeEvent and whenever the mode changes. The host side also gains window-scale sizing and a way to pass the integer-scaling choice in. Going full screen needs to clear any fixed window size first.

A test should build a game with the tool bar showing and check that the bar sits at PictureRect().topLeft(). It should then resize the picture to 1400×900 and expect both the picture and the bar at (100, 0). After switching integer scaling on, it should expect the bar at (300, 150), where the 1× picture is centred.